At startup the main window builds every secondary window (scheme editor, port and timing dialogs, network window, inputs table, clock, configuration and the rest) and keeps them alive for the whole run. They carry stale state between openings and cost memory and start-up time even if never used. Each window should be created fresh when it is opened and go away when it closes. Refreshing after undo or redo, and the saved-file caption, must keep working.

Right now a startup routine fills an OpenWindows struct with every dialog parented to the main window, and MainWindow hands it out through Windows(). ShowDocumentAgain uses those long-lived objects, checking isVisible() before asking the scheme editor, inputs table or network window to redraw. I mean to build each window on the stack inside its click handler. The main window then keeps only a QPointer to the scheme editor, inputs table and network window, and only while one is open. QPointer goes null when the widget is destroyed, so ShowDocumentAgain can just test the pointer and drop the visibility check. Port choices have to outlive each PortDialog, so a PortChoices object owned by MainWindow holds them. It is built before engine_ because the built-in device it may hold serves as the engine's line until the engine is destroyed.

A few other things have to follow. SaveToFile sets the scheme editor's caption, so it should store that caption and apply it to the editor if one is open; an editor opened later starts with it. F15BlockEditor used to reach the inputs table through Windows(). It now opens its own table and refreshes it itself. Tests should check that undo while an editor is open redraws it, that nothing breaks with no window open, and that a saved-file caption shows up in the next editor.